The Flash helper never decides how Ruffle should draw. It starts the embedded browser with fixed flags and loads every movie without naming a renderer. On a machine with only a software GL, or none, the page's canvas still goes through Chromium's GL path. The code's own note says that path costs about twice as much as pure software. On a real but unfamiliar GPU, Chromium may refuse WebGL entirely. The helper should pick WebGL or canvas from the GL it actually has, set the browser up to match, let GB_FLASH_RENDERER force either choice, and report what it chose and why.

Right now main() builds the Chromium flag string, and `qputenv("QTWEBENGINE_CHROMIUM_FLAGS", ...)` runs before the QApplication exists. When a page is ready, THelper loads a movie with `gb.load(url, colour)`. Nothing about the host's graphics reaches either the browser or Ruffle. Every machine gets the same GPU-enabled Chromium, and Ruffle chooses its backend without knowing whether WebGL will be fast, slow or blocked.

The choice needs to know which GL renderer the browser would use. I can only learn that after the QApplication is built, because `QOpenGLContext::globalShareContext()` exists only once `AA_ShareOpenGLContexts` is set and the app is constructed. The Chromium flags have to be set before the browser starts, which happens with the first page. So I move the `qputenv` call to after the app is constructed and before THelper creates any page. ProbeGl makes the shared context current on a QOffscreenSurface and reads `GL_RENDERER`. If anything fails (no shared context, an invalid surface, or makeCurrent returning false), it returns an empty string and does not throw.

The decision itself goes into a small function in a shared renderer header, `ChooseFlashRenderer(glName, asked)`. It returns the renderer and a reason. Next to it goes `RuffleRendererName` for the string the page receives. Keeping the decision free of Qt GL state makes it testable. When GB_FLASH_RENDERER is "webgl" or "canvas" (trimmed, any case), I skip the probe entirely. There is no point creating a context the user has already overruled.

Each outcome gets its own browser settings. For WebGL I add `--ignore-gpu-blocklist`, because Chromium otherwise turns WebGL off on many GLs it does not recognise, and choosing WebGL would then fail quietly. For canvas I add `--disable-gpu --disable-gpu-compositing`, so drawing, compositing and display all stay in software. I also set `QT_QUICK_BACKEND=software`, but only if the user has not set it, so an explicit setting still wins. THelper gets a public `Renderer` member that defaults to Canvas. The chosen renderer's name is passed as a third argument to `gb.load`. The helper then sends a "renderer" message carrying the name and the reason, so the parent process and its logs can see the decision.

Other code must change with this. The page script's `gb.load` has to accept the third argument and pass it to Ruffle's renderer preference. I still need to check how that script builds its Ruffle config, so that an unknown value cannot break loading. The parent side may also want to recognise the new "renderer" line, or at least ignore it without complaint. The same batch of changes adds spare-helper renewal and tree-memory measurement on the parent side. That work is separate but will see this line in the stream.

Tests should target `ChooseFlashRenderer` directly. An empty GL name should give canvas. A forced "canvas" or "webgl" should win whatever the probe says, with surrounding spaces and mixed case allowed. A value that is neither should fall back to the probe. Software rasterisers such as llvmpipe should probably map to canvas, and a hardware renderer name to WebGL. Each result should carry a non-empty reason. The fake helper used in the parent's tests may need to emit a "renderer" line, to show the parent tolerates it.